A report preparation has no bound on how many pages it may produce. A runaway template or a very large data set can keep generating pages without end, and the command-line report path cannot be capped either. Both the shown report and a report prepared on its own for a job should respect a per-database page cap, so that preparation stops instead of growing without limit.

Right now Report::prepare takes a template, a load error, bindings, an output PreparedReport and an error string, and when the load error is empty passes all but the load error to ReportEngine::prepare. Nothing in that call limits how many pages come out. The instance version forwards m_template and m_loadError, and the static version is what background jobs and the CLI `report` command use. So I need a way to carry a page cap through both paths. I'm bundling it in a ReportLimits value rather than adding a bare int parameter, since other limits will probably join it later.

The static prepare gets a trailing `const ReportLimits &limits = {}`. The default keeps existing callers compiling and leaves them unlimited, assuming the default ReportLimits means no cap; I still need to check that. On the instance, Report keeps m_limits, exposes setPageLimit/pageLimit, and passes m_limits on. The CLI fills pageLimit from ReportSettings::pageLimit for the database path. ReportEngine::prepare must accept and enforce the limit. A test should check that preparation past the cap fails with an error text and that the earlier pages stay in place.